Several library routines each repeat the same steps to open a symbol table of the working database: fetch the database, return eNoDatabase if it is missing, then open the table. The duplication is easy to get wrong and invites drift. The lookup should live in one shared place, with the same results as today.

In createBlockRecord I fetch the working database through workingDatabase(), bail out with Acad::eNoDatabase when it is null, and then call getBlockTable for read. The same three steps appear in addToDatabase, scanSpace (which goes straight to acdbHostApplicationServices()), getTextStyleId, getDimStyleTableRecord and createDimStyle. The only differences are the table type and which typed getter is called. I want one templated helper in the symbol-table header that takes the open mode and a typed table pointer. It returns eNoDatabase when there is no working database and otherwise forwards to getSymbolTable, which resolves the table type from the pointer. Having a single template avoids writing one wrapper per table kind.

In createBlockRecord, the numbered comments merge into a "1-2" step. Everything from step 3 on stays the same, including the early return on a failed open. Files that call the helper must include the header that declares it. The helper probably uses acdbHostApplicationServices() directly, so that header needs to include AcDbHostApplicationServices.h. Whether workingDatabase() does more than that still needs a look. Tests should confirm that eNoDatabase comes back when there is no working database, and that an existing block name is still detected.